The entry-order report only covers the shared database, filtered by customer name and bet kind. There is no way to print, in entry order, the lines held in the desk's own book table, or the lines already sent to the server. Operators need both summaries, one headed "สรุปยอดลำดับการป้อน" and one "สรุปยอดข้อมูลทั้งหมดที่ส่งไปServer". Each should show number, top, tote, bottom, entry code and time with a running sequence, so they can check what was keyed and what actually went out.

Today entryOrder builds a SELECT over the main database, adds the name and optional codeins filters, runs it with " ORDER BY id", and turns each row into an Entered inline. The seven columns are read in order: id, num, h, t, l, cus, then tim through timeText. The two new reads from the own database want exactly the same row shape. I'll pull that loop into a helper in an anonymous namespace, enteredLines(db, sql, binds), and have entryOrder return its result. That is better than copying the loop twice or giving entryOrder another mode, since the sources differ only in the query.

bookOrder reads tball ordered by id. sentOrder reads tballsent, and as far as this query goes, that table has no id of its own to select, and its time column is named "time". That name has to be quoted, and I select NULL in the first slot so the column positions still line up. The NULL id comes back as an empty string, so afterwards I number the lines 1..n in returned order. The query has no ORDER BY, so that order is whatever the engine gives back, probably insertion order. I should check that this is good enough or that rows carry some order key. Running timeText on a text "time" column also needs a look, to be sure it formats the same as tim.

On the UI side, entryOrderReport needs a flag for where the sequence column sits, and new show functions call these readers on desk.own() and show a warning on StoreError. Tests should pin that bookOrder keeps tball's ids and order, and that sentOrder numbers rows from 1 with the amounts, cus and time in the right columns. An empty table should give an empty vector.